The benchmark program keeps its own copies of the millisecond timer and the median helper. Other benchmark code probably needs the same two helpers, and private copies drift apart. Each benchmark should use one shared definition, so they all time and summarise runs the same way.

At present this benchmark file defines NowMs and Median in its anonymous namespace. NowMs reads QueryPerformanceCounter and divides by the frequency per millisecond, which is worked out once and cached in a static. Median copies the vector, sorts it, returns the middle value or the mean of the two middle values, and returns 0 for an empty input. I want these in a shared bench/BenchTiming.h under namespace bench. I will include that header and bring the two names in with using-declarations, so the call sites below stay the same and nothing else in this file needs editing.

The shared versions need to behave exactly like these. That means sorting a copy of the input, giving 0 for an empty vector, and averaging the two middle values when the count is even. The std::sort and vector includes in this file can probably stay, since other code here may still use them. A small test should check Median on empty, odd-length and even-length inputs, and check that NowMs never goes backwards between two calls.